F5 ("最新の情報に更新(&R)") always reloads the active window, even when the caret is in an SQL editor. Users expect F5 in an editor to run that editor's window command. In the SQL window and the index adviser that means executing the SQL. In the other editor windows it means the window's command whose caption has the C accelerator, the way Alt+C would. Choosing the item from the Display menu should still refresh the active window. The Display menu's connection-dependent items should also follow the program's shared enabling rules, rather than a separate check of their own.

Right now `mnuReloadClick` ignores the focused editor. Its comment says F5 in an SQL editor should run the window's command, but "no window has one yet", so it simply sends a `WM_RELOAD` event to `ActiveMdiChild()`. Now that editor windows such as the SQL window have their commands, I can honour that intent. F5 while typing SQL is the classic "execute" key, and reloading the object window under the user is surprising.

The behaviour has to depend on how the command arrived. A keypress with focus in an editor should reach the editor's window. A click on the menu item should keep refreshing the active window even if an editor happens to have focus. So I am giving the handler a flag that says whether it came from the key. Only then do I ask for the focused editor (`FocusedEditor()`, which I still need to confirm is provided alongside the other editor commands). From the editor I walk up the parents to the nearest `TdvForm`, or else the first top-level widget. That gives me the editor's owning window, which need not be the active MDI child; a docked or floating tool window is possible.

For `TfrmSQL` and `TfrmIndexAdviser` I want the exec command. I prefer invoking a published `actExecExecute` slot by name when the meta-object has it, and otherwise fall back to triggering a child `QAction` named `actExec`. Matching on names keeps the main window free of dependencies on those window classes. For any other owner I emulate Alt+C. I scan the owner's actions first and then its buttons, and take the first one that is enabled and visible and whose caption mnemonic is Alt+C. If none exists, F5 does nothing, which is better than an unrelated reload. A missing handler and a missing action both end quietly. In the editor case I return early so no reload follows.

While I am in this file I am tidying two things. First, `mnuDisplayClick` computes enablement of list, report and reload from `cmbDBName->count() > 0`. That duplicates logic I would rather keep in one place, so it defers to `UpdateCommands()`, which I still need to check covers those three items. Second, the window-list items in `UpdateWindowMenu` connect `triggered` directly. They should go through `SetCommandHandler` like the other main-window commands, still capturing the window as a `QPointer` so a closed window is harmless. Elsewhere, whatever wires F5 and the menu item has to pass the key flag correctly, and the header declaration must change to match the new signature.

Tests should pin down several cases. F5 in the SQL window's editor runs exec, through both the slot path and the action-only path. F5 in another window's editor clicks its enabled "&C" command, and a disabled or hidden candidate is skipped. F5 in an editor whose window has no such command does nothing. The menu item reloads the active window regardless of focus. Reload, list and report stay disabled with no connection.